When a dated conversion finds no stored rate, the error always says "kestrum history fetch" brings the rate. That advice is often wrong. The source may not have published that currency then, or filling from the other source may be off. The message should suggest a fetch only where one would help. Otherwise it should name the sources that did not publish the rate.

Today NoRateSentence(date, k) ends every message with the fetch advice. The --average branch of ConvertWithHistory hard-codes the same ending. If the store already holds that source's days around the date and the currency is missing, a fetch changes nothing. So the user is sent on a useless errand. Deciding this needs the day as a number, not only the date text. I'll thread an int day through NoRateSentence and put the ending in FetchHint(day), which the average path can call with period.second. The header signature changes too, and the batch caller must pass row.day.

FetchHint takes the configured source, plus the other source when the fill policy allows it. It recommends a fetch when a source's history reaches the day, meaning FirstHistoryDay(source) is at or before the day. A second condition must also hold: the store is missing or holds none of that source's days in the look-back window. A StoreError falls back to recommending the fetch. Otherwise it names both sources with "neither…nor", or names the one source and notes when filling from the other is off. Tests should cover all three endings: the single-source wording with filling off, the "neither" case, and a date whose days are not yet stored still getting the fetch advice.